When a server accepts the connection and then goes silent, the fetch waits indefinitely. The connect limit only covers reaching the server, so the user is left with "Getting URL…" and a busy gauge, and nothing is reported. A request that stands but moves no bytes for a long time should fail and close its connection, just as a dropped connection would. Along the way, other endings should also leave the client clean:

- **Errors:** a request that ends in an error should not leave the gauge looking busy or keep its connection open.
- **Cuts for other reasons:** a request cut for any reason other than Stop or closing the window should fail, not count as complete.

Today `Transfer` drives the multi handle in a loop. It reports progress, pumps the host's messages every `kConnectingPump` or `kWaitingPump`, and sleeps in `curl_multi_poll` until `nextPump`. The only time bound is `kConnectTimeout`, which covers the connect. After `x.connected`, nothing limits a server that says nothing. That covers a server that never answers, one that sends a head and stops, and one that delivers half of an announced body. The loop keeps pumping forever and only the user can end it.

I want an idle limit of `kIdleTimeout` (a minute), measured from the point the connection stands. Its notion of progress is any byte moved: response head bytes, including interim heads, body bytes, and uploaded bytes. That way a slow POST upload does not look idle. `OnHeader` gets a `headerBytes` counter, and the upload count comes from `CURLINFO_SIZE_UPLOAD_T`.

I could lean on libcurl's low-speed options or an overall transfer timeout instead:
- An overall timeout would kill large but healthy downloads.
- libcurl's own clock also runs while a pump is executing a long nested command. I think it could then give up on a server that actually answered during that time.

So I check the limit myself, after `curl_multi_perform` and `Report`, when libcurl has already read whatever the socket holds. `moved` starts at -1, so the first check after connecting only sets `lastMove`. The poll has to wake at the earlier of `nextPump` and `lastMove + idleTimeout`, or it could sleep past the deadline.

When the limit is hit, a new `TimeOut` removes the easy handle, sets `dropConnections` so `Run`'s cleanup discards the connection, and marks the exchange `timedOut`. That makes `complete` false, and the request fails like a lost connection.

The same audit turns up several smaller leaks:
- **Gauges left running:** if a host call throws after a gauge has begun, `WorkEnd` is never sent, and an unannounced length stays drawn as busy. A small guard in `Transfer` ends any begun gauge on the way out and swallows errors from `WorkEnd`, because the error already in flight is the one to report.
- **Connections kept after an error:** `Finish` in `Run` only drops connections when `dropConnections` is set. A request whose body was fully in before a pump threw would keep its connection. I compare `std::uncaught_exceptions()` against the count at entry and drop in that case as well.
- **Disconnect at start:** a `Disconnect()` made from `RequestRunning(true)` sets `cancelled`, but the request probably still goes out. I return false right after `Prepare` when `cancelled` is set.
- **Cut bodies counted as complete:** a cut currently accepts `CutAtUntilCloseBody()` as a complete response no matter why the cut happened. That should hold only when `host.AbortRequested()` is set, meaning Stop or the window closing. The background news check will soon yield to a user command by calling `Disconnect()` without the abort flag, and its half-read body must not pass as complete.

Outside this file:
- `FetchUrl` gets a guard that disconnects and shows the connection error if an exception escapes.
- The header needs `SetIdleTimeoutForTests`.
- The fake host needs an `onRequestRunning` hook.

Tests should cover the following:
- **Idle limit:** a parameterised case for no answer, head without body, and half an announced body. Each fails after at least the short test limit and well under five seconds. The host was pumped during the wait, the server sees the client close, the client is not busy, and any gauge ends with an end event.
- **Error after the body:** an exception from a pump after a keep-alive body yields "begin 0, work 4, end", the connection is closed, and a following request still works.
- **Cut without abort:** such a cut fails an until-close body.
- **Disconnect at start:** a `Disconnect()` during `RequestRunning(true)` opens no connection for either GET or POST and leaves the POST reply empty.